Every end-to-end desktop test repeats the same setup: a Desktop, a Program bound to it, and its data folder. Each one also spells out the artifacts path by hand whenever it saves a screenshot. This boilerplate should live in one shared place, so tests stay short and consistent, and so new tests don't copy it again.

Right now the Protection test, like its siblings, builds a Desktop, a Program on top of it, and a local `data` path from `program.dataFolder()` inside the test body. Screenshots go through `desktop.screenshot(fs::path(QW_ARTIFACTS) / "protected-card.png")`. The fixture-based suites such as CardCommands, FileFaults, Cards and GlobalKeys declare the same three members themselves. I want one base fixture, DesktopTest, in a new e2e/desktop_test.h. It holds `desktop`, `program` and `data`, in that order so `data` can read from `program`. It also provides a `screenshot(name)` helper that adds the artifacts folder.

For this single-test file, an alias `using Protection = DesktopTest;` plus `TEST_F` is enough, and the gtest suite name stays Protection. Suites with their own setup derive from the base instead. Member order matters there: FileFaults' ScratchMount must still be built after `data` and torn down before the program's folder goes, and base-class members are constructed first, so that still holds. The tests keep their current behaviour. What to check is that each screenshot still lands in the artifacts folder under the same file name.